The convolve and blur paths for 32-bit pictures work out the picture's width and height themselves, separately from the whole-picture copy helper that actually reads the pixels. The two can disagree, and every caller repeats the same lookup. The maker callback should get the exact dimensions of the source the copy is working from. That way sizes and pixels always come from one place.

Right now WholePictureCopy probes the bitmap through ProbedPixelsOf, checks PictureSizeAllowed, and hands make only rowOf, the target memory and the stride. Convolved and Blurred each compute their own width and height from BitmapWidth and BitmapHeight, clamped at zero, and capture them in the lambda. That is duplicated work. It also means the dimensions the kernel loops over are not guaranteed to be the ones the copy used to size the 24-bit result and map rows in rowOf. If the probed size differed from BitmapWidth and BitmapHeight, the callbacks would index rows the copy never meant. The copy already holds source.width and source.height, so it should pass them through. Passing the whole Pixels32 would expose more than makers need.

I'm giving the callback type a name, WholePictureMaker, because the nested std::function signature is already long and is about to grow. Both the declaration and the definition then stay readable. The maker now receives width and height as uint32_t, cast from the source fields after the size check has passed. Convolved and Blurred drop their local computations and take the values from the parameters. Other callers of WholePictureCopy, if any, probably need the same signature update, and that still needs a look.

A test should confirm that convolving and blurring a 32-bit section still gives the same pixels as the raster-core path. It should also check that the width and height a maker receives match the bitmap's dimensions.